The device record copy keeps its own logic for saving a string key's bytes and for storing them again on restore. This duplicates what the string table itself should own, and other record copies would have to repeat it. The device copy should rely on one shared way of keeping and restoring texts. Restore behaviour for names, locations, regions and event scripts must stay unchanged.

Today CDeviceRecordCopy defines a private KeptText of a key plus the string's stored bytes, NUL included. Its Keep reads those bytes through GetBytePtrByKey. Its PutBack handles four cases. If the key is zero or the bytes are empty, it returns the key unchanged. If the table still holds identical bytes under that key, it keeps the key. If the key now names a different text, it calls AddBytes with DATA_KEY_NEXT and records the key only when the string count grows. Otherwise it adds the text back under its own key and fails if that key is not returned. None of this is device-specific, so I am moving it to the string table as a KeptString type with Keep and PutBack members. That is why this header now includes foundation/StringTable.h and no longer needs <string>.

I keep a thin static PutBack wrapper here rather than calling the table directly, because the device code still has to collect the keys it adds so it can undo a failed restore. The wrapper compares the string count before and after and pushes the key when it rises. It reports failure when the table returns 0 for non-empty bytes. A key that named no text still comes back as 0 or unchanged, and that counts as success even if the table's PutBack does not return the old key for empty bytes. I still need to check that. Tests should cover a restore when the key is unchanged, when it was dropped, when it was reused by another text, and when it was zero, and check the added list in each case.